The compose-still benchmark over 25 pictures also times copying those pictures into the function on every iteration, so its figure mixes copy cost with compositing cost. It should measure only the compositing, so that changes to the compositing itself show up clearly.

compose_still takes its std::vector<RgbPicture> by value. BM_ComposeStill25 passes the lvalue pictures, so every timed iteration first copies all 25 scene pictures and then composes them. That copy is not part of compositing, but it sits inside the measured region. It can dilute or hide changes to compose_still, such as swapping the per-pixel std::sort for std::nth_element at the two-thirds candidate. I keep the by-value signature because the still consumes its pictures. Making it take a const reference would change what the function owns just to suit a benchmark.

So in each iteration I pause timing, copy the vector, resume timing, and move the copy into compose_still. PauseTiming and ResumeTiming have some overhead of their own. That should be minor here because the benchmark reports in milliseconds. DoNotOptimize still wraps the result. The benchmark checks no outputs, so any correctness check for nth_element belongs in a test. That test should compare the chosen pixel against the fully sorted result, which holds because the keys are unique.